When I close the last report preview opened from the project window's Report button, nothing gives the project window back its activation, and the cursor does not return to the Report button. Focus should come back to the window and button that started the run, so the user can keep working without clicking around.

Today InstallReportCommands wires the Report button straight to reports::RunReportsTab. The run does not know which window or control launched it. The preview module is gaining a way to record a launcher: when the run's last preview on screen closes, or Close All is pressed, it activates that form and focuses the control if the control still belongs to it. So the Report command has to register the launcher before it starts the run. I look up the project window by kTabFormName through the WindowRegistry, and pass it with tab->controlByName(kReportButtonControl) to reports::SetReportsLauncher.

I keep this in the command lambda and not inside RunReportsTab. That function should not need to know about the tab form's controls, and File > Print sets its own launcher. If the registry finds no tab, I skip registering. The preview side already ignores a launcher that is closed or hidden, and it ignores a control that is not in that form, so a null control is harmless.

A test should run the cost reports from the Report button and close every preview. It should then check that the project window is active and the Report button has focus. Closing just one of two previews should give the menus back while the other preview stays shown.